Reading a source from /proc fails as if another program had cut the file, because the system reports a size of 0 for such files. A run like that should read normally, while a real file shortened during the run should still count as changed. Also, the progress window's counters lag behind: after a batch of blocks is parsed, the main thread may wait on the worker, which writes or reads, and the counters show nothing new until later.

EndedSooner gives up only when StartSize is negative. Otherwise it reports a change when readTo is below StartSize, or when the current size is known (not negative) and smaller than readTo. A /proc file starts at 0 and is still 0 at the end while readTo is past 0, so the run ends as a failed read. I'll trust the size only when the system reports one: StartSize above 0 or the current size above 0. A file that was empty at the start and grew, then was cut back but still has some size, is still caught. A file that starts at 0 and ends at 0 can't be told apart from /proc, and I accept that. The readTo < StartSize check stays as it is. The comments on SourceChanged and EndedSooner need to say this.

For the counters I want a main-thread callback that runs once per hand-over, right after ParseBlocks inside the same Synchronize. BlockParsed is a poor fit: it fires per block and skips blocks passed over for a stop. The new callback fires whether the last block was parsed or skipped. The run then sets it to refresh the progress form. Tests should check that a source of size 0 at start and end is not marked changed, that a file truncated mid-run still is, and that the callback fires once per hand-over.